The map editor's draw routine and the map's own draw routine each build the list of item boxes by hand before spreading polygon offsets, so the same bookkeeping is written twice. The editor version walks props and then objects twice and keeps a running index in step between the two passes. This is a refactor with no change in behaviour: props and objects keep getting the same offsets and drawing as before.

Today MapEditor::draw loops over map.props and then map.objects to fill a vector of OffsetItem, one per item, with its polygon_offset and the box from get_box. It passes that vector to spread_polygon_offsets, then loops over the same two lists again, taking offsets[index++] for each item. Map::draw builds the same boxes for props alone. The editor's second pass is correct only while it visits items in exactly the order of the first pass, and nothing enforces that. I plan to add one helper, spread_item_offsets, next to Map::draw. It takes a vector of MapObject pointers, reserves room, builds the boxes and returns the spread offsets in the same order. Both call sites will use it, and the header gets a declaration beside draw_map_prop.

In the editor I will first copy props into one vector and append objects, then make a single indexed pass. Offsets and items then share one index, and the separate counter goes away. I could have changed the helper to take the two lists, but a flat vector is simpler and also suits Map::draw, which passes props directly. The copy costs one pointer vector per frame, which is fine. The order is still props then objects, so each item should get the same offset as now. The branches are unchanged: a model draws through draw_map_prop, other non-placeholders through item->draw, and placeholders as a cube. An empty map has to work too. A test should check that the offsets match the old two-list order and that overlapping props and objects still get distinct offsets.